Reading a file through the shared file helper reads whatever the path names. A FIFO makes the open wait for a writer, a device or other non-regular file may never end, and a very large file is pulled wholly into memory. We want the read to refuse anything that is not a regular file, and anything over a size limit large enough for the biggest picture we display. Separately, cleanup of temporary files left by killed atomic writes works for one known path only. We also need it for every file in a directory whose name ends with a given suffix, such as ".archive".

Right now RemoveAbandonedTemporaryFiles builds the prefix "<filename>." and scans the parent directory. It keeps names that start with that prefix, end with kTemporarySuffix and have a UUID string in between. For each one it opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It checks with fstat against lstat that the open descriptor is still the named file, and only then unlinks it. That logic works, but it is tied to one target name. Sweeping every "<name>.archive.<UUID>.tmp" in a directory would mean copying the whole loop, and I don't want two copies of the lock-and-verify part.

So I'll move the loop into a private helper that takes the directory and a predicate on the target name. The complication is that the prefix approach can't work when the target is unknown, so the name has to be taken apart from the end. A UUID string is always 36 characters, so the tail is a dot, 36 characters and the suffix. I check the length, the dot at the right place and IsUuidString on that span, then hand everything before the dot to the predicate. The single-path function becomes an equality test against the filename. The new directory-wide function accepts names that end with the suffix and are strictly longer than it, so a bare ".archive.<UUID>.tmp" with an empty stem is not swept. The name must be strictly longer than the tail, which means an empty target never reaches the predicate anyway. A std::function is good enough here. The cost is nothing next to the syscalls per entry.

ReadFile today opens with only O_RDONLY and O_CLOEXEC, calls fstat, reserves st_size when positive, and appends every chunk it reads. Opening a FIFO blocks until a writer appears. A character device can keep returning data. A big regular file is read in whole. I'll open with O_NONBLOCK as well, so the open of a FIFO returns instead of waiting. After fstat I'll require S_ISREG, a non-negative size and a size no larger than max_bytes. The size can only be trusted at the moment of fstat, so the read loop also checks that the running length plus the new chunk stays within max_bytes. If it does not, the read fails. A file that grows past the limit while it is read is refused rather than cut short. A file of exactly max_bytes is accepted. I'd rather give a nullopt than a silently cut file, because callers already treat nullopt as "cannot be read".

The limit goes in the header as a default argument, 72 MiB, with the reasoning written next to it. A 16-megapixel RGBA bitmap is 64 MiB, and the rest leaves room for the file format. Existing callers keep compiling unchanged, and any caller that needs a different bound can pass one. The header comment for ReadFile has to say what now makes it fail.

I still need to look at the callers. Something that reads image files or archives may expect more than this default and would need its own limit. Whatever owns the ".archive" files probably wants to call the new sweep at startup. I also need to check that nothing relies on ReadFile reading from a pipe or a device path.

Tests should pin down the following for ReadFile: a FIFO returns nullopt without hanging, a directory returns nullopt, a file of max_bytes reads back whole, and a file one byte larger is refused. For the sweep, an unlocked "<x>.archive.<UUID>.tmp" is removed. One held under flock by another descriptor stays, and so do a name without a valid UUID, one whose stem is exactly the suffix, and one with a different suffix. The count returned should match the files removed.